Two tests in the text file test suite each carry their own copy of the same child-process block. FailedWriteKeepsPreviousFile and FailedInPlaceWriteIsReported both write a mebibyte of data under a 4096-byte file size limit and check the resulting error message. Because the copies can drift apart, a fix to one may silently miss the other. The wanted outcome is that both tests go through one shared, documented path for this write and report check. What the tests assert should stay exactly as it is.

Right now FailedWriteKeepsPreviousFile and FailedInPlaceWriteIsReported each pass the same lambda to test::runWithFileSizeLimit with 4096. The lambda calls writeFileSafely with a string of 1 << 20 'x' characters and catches Error. It returns 0 when e.what() equals "Cannot create file " plus the path, 2 for any other message, and 1 when nothing is thrown. Both tests then expect status 0. The second test also holds a LockedFolder with Lock::Bits around the call. The code is identical in both, so it is plain duplication, and this same cleanup is probably being done across the other test files.

I'll lift the block into a free helper, writeMebibyteOverLimit(path), placed just before the first test that uses it. It returns the status from runWithFileSizeLimit unchanged, and its comment spells out the meaning of 0, 1 and 2. Those codes are otherwise implicit, and the assertion messages depend on them.

I considered a test fixture, or a helper that asserts inside itself. I rejected both. The two tests check different things afterwards: one checks the previous content and that no temporary file is left, the other only the entry count under the lock. Returning the raw status keeps the EXPECT_EQ and its message at each call site. The lambda captures path by reference, and the helper takes a const reference that outlives the synchronous call, so capture behaviour does not change. The lock in the second test is still taken and checked before the call.

No new test is needed. The behaviour under test is unchanged, and both existing tests should keep passing with the same expectations.